The page benchmarks only measure a 10,000-shape drawing. For two cases, dropping a dragged shape and repainting a small damaged area such as a removed rubber band, we cannot tell whether the cost grows with the size of the drawing. Repainting a small area should cost about the same on a much larger drawing, so both cases should also run on 100,000 shapes. The damaged-area result should also say how many shapes actually meet the repainted area, so the timing can be judged against the work that really has to be done.

Today BM_Page_MoveOneShape10000 builds its drawing from mixed(10000), finds a RECT record from the middle onward, and times the button-up path. That path finds the changed area, takes the old marks off, repaints the area through paintChanges and draws the marks again, with the shape moving back and forth. BM_Page_Damaged10000 sets a fixed 60 x 60 damaged rectangle at (700, 500) on a WarmPage and times page.repaint, calling mixed(10000) inside the loop. Both are pinned to one size, so they cannot show whether a small repaint scales with the drawing. That matters now that a window is meant to keep an index of its drawing's boxes, and a repaint should visit only the records that may reach the area.

I'll turn both into argument-driven benchmarks, BM_Page_MoveOneShape and BM_Page_Damaged, each registered with Arg(10000) and Arg(100000). The drawing comes from mixed(int(state.range(0))). Google Benchmark reports the two sizes side by side, which is the comparison I want. I could add separate 100000 copies of each function instead, but that would duplicate the setup and keep the size in the name rather than in the argument. The rename does change the reported names, so any script or saved baseline that looks up the old names probably needs a look. I also need to confirm that this file's mixed helper serves a 100,000-shape list, and that it builds that list once and keeps it, so setup stays out of the timings.

In the damaged case I'll take the list by reference once and pass it to repaint, rather than calling mixed on every iteration. That way the loop times only the repaint. MoveOneShape keeps its own copy in before, because it derives a changed list from it.

After the timing loop, outside the measured part, I'll count the shapes whose extent meets the area and report the count as the counter shapes_meeting. For each record from index 2 on, I parse the text after its two mark characters and take its extent. If the record has points, their bounding QRect is the extent. Otherwise its box is built from two corner QPoints and normalized, since a box may be stored with its corners reversed. A record with neither counts as not meeting. QRect::intersects decides the rest. With this count, the damaged timing can be read against the work a culled repaint really has to do, rather than against the total shape count.

These are benchmarks, so they check no correctness. The counter is only context. That a culled repaint gives exactly the same pixels as a full one has to be pinned by unit tests alongside the page index. The hit index already has a test of that kind, comparing it against the full scan after random edits. What I want the benchmark runs to show is that the 100,000-shape timings stay close to the 10,000-shape ones.